Saving a live-recording configuration with many long folders while another program holds the settings table is slow. Each folder's column widening waits out the full retry span before it is given up, so one click stalls once per channel before the "not saved" box appears. The save should wait for the held table only once per click. The box should still name every folder that is not saved, along with the program holding the table.

Right now WidenColumn loops on the ALTER. Once kWidenWaitMs has elapsed, it gives up if another connection is shown holding the table, or if kServerWorkWaitMs has passed. WidenSettingFolder calls it once per long folder. A single save of eight channels' folders therefore repeats the whole wait eight times against the same held table, and nothing remembers that the first attempt already found another program there.

I'll give WidenColumn a wait_ms parameter that defaults to kWidenWaitMs and replaces kWidenWaitMs in the give-up test. Waiting on the server's own work stays capped at kServerWorkWaitMs, so passing 0 only cuts short the wait on another program. TDataForm records the action frame from platform::ActionEnds and a "database.table" key whenever a widening is given up because OtherHolder names a holder. Later widenings of that same table in that same frame pass 0, so each is tried once. Keying on both frame and table keeps a different table or a later click from being shortened. A frame of 0 (no action) never matches, and a give-up with no holder shown records nothing. The test should hold the table, save all channels, check that one box lists every folder, and bound the ALTER count to roughly one span plus one try per other channel.